The colour-matrix tool's CPU render ignores how the CPU pipeline splits work. It always rewrites the whole current image in place, whatever the pipeline asks it to process. When rendering is done in bands, that can touch rows outside the band or read values another step has already changed. The tool should apply the matrix only to the rows it is given, producing the same result as the GPU path.

Right now `MatrixTool::RenderCpu` takes `c.CurrentImage()` and loops over every row from zero to `img.height`. It overwrites r, g and b in place from the same pixel, and leaves alpha alone because it never writes it. That only works if the tool owns the whole image and the source and destination are one buffer. The CPU context already has an operation interface, which other tools probably use. There, `BeginOp` fills a `KernelRegion` with a row range `y0` to `y1`, a `Width()`, and separate `Src(y)` and `Dst(y)` rows. Bypassing it means a band sees rows it doesn't hold, and the op isn't registered as a step.

So I'll call `c.BeginOp(region, true)` and return early if it refuses. Then I iterate only `region.y0` up to `region.y1` and read from `Src` while writing to `Dst`. Because the destination may be a different buffer, I have to copy alpha across explicitly rather than rely on it staying put. I keep the double-precision arithmetic and the same matrix indexing so the numbers don't change.

I'm not sure what the `true` argument to `BeginOp` means, so it still needs a look. A test should check two things. A banded render must equal a whole-image render. Alpha must survive the matrix unchanged. The editor's open-and-save test may also need to wait for the first picture before loading a file.